When a scheduled recording entry is removed, systemd still keeps the time its timer last fired. If a new entry is later added under the same name, its timer starts immediately, because the manager treats the stored run as missed. Removing an entry should leave nothing behind that affects a future entry of the same name.

In CScheduleUnits::Apply, removing an entry stops the unit, tolerating a "not loaded" error, and then unlinks the unit file from m_folder. The unit file goes away, but the manager's stamp for the timer under systemd/timers stays. That stamp is probably what makes a persistent timer catch up on a run it thinks it missed. So before unlinking, when the unit is a timer, I clear its state with systemctl clean --what=state. I ignore the result: a timer that never fired has no stamp, and a failed cleanup should not stop the removal. I keep this next to the stop so that the order is stop, clean, unlink.

The test helper that runs a private systemd --user has to give the manager its own XDG_DATA_HOME, so that stamps land in a test folder and not the user's. The test should check that the stamp exists after the timer fires and is gone after --schedule-remove.